The wavelet page's "Tool windows" group has no way to view stack depth. It only offers gamma, histogram, RGB balance, wavelet filter, tone map and resize. When stacking with per-alignment-point cut-offs, users need to see how many frames went into each part of the stacked image, instead of only the rendered result. They should be able to switch that view on and off from this page.

Today WaveletPage builds six toggle buttons with the toggleButton helper and lays them out through controlGrid in two rows of three under the "Tool windows" caption. The header declares a QToolButton pointer for each one. Per-point cut-offs mean each region of the stack can take a different number of frames, so the depth becomes worth inspecting. The natural fit is one more checkable tool button next to the others, named Showstackcount and labelled "View\r\nStacksize", matching the two-line caption style that Clipcopy and Differ already use. I give it its own third row in the grid rather than squeezing it into one of the full rows.

The header needs the new member. The stack controller probably needs a handler that, when the button is checked, swaps the processed image for a depth map. That wiring lives elsewhere and still needs a look. A test should check that the button exists under its object name and that toggling it changes what ProcessImage shows.